Under Fusion, scroll bars are slow to repaint. The unit lists redraw their scroll bars at every change of category, and Fusion paints the groove, slider and arrows with gradients along the whole length of the bar. That costs more than the rows of the list beside it. Text fields already have this kind of cost avoided by drawing once and reusing the result. Scroll bars should get the same, so that switching categories stays quick. The result must still look pixel for pixel like Fusion's own drawing: every slider position, both orientations, held parts, disabled bars and high-DPI screens.

Today the program style only copies the frame of a line edit. It does this in drawPrimitive for PE_PanelLineEdit, and the checks are all written inline there. A copy is used only when the device pixel ratio is a whole number and the transform is at most a translation by whole pixels. The opacity must be 1.0 and the composition mode SourceOver. The field must also not sit inside a combo box or spin box. The cache key is built in the same place from the rect size, state, palette cache key, ratio and the frame's widths, features, direction and shape. Complex controls all go straight to the base style, so every scroll bar is drawn in full each time.

I don't want to copy those checks a second time for scroll bars. I'll lift the "can a copy land on the same pixels", key-suffix and draw-then-blit logic into one private helper. It takes a caller's key prefix, the option, the target rect, the painter and a callback that paints at the origin. It returns false when it paints nothing, and the caller then draws directly. The line-edit path keeps its own conditions, including the combo/spin-box exclusion, and uses the helper too. A drawComplexControl override then handles CC_ScrollBar.

Caching the whole bar would be simple, but the key would have to include the value. Nearly every scroll would then miss the cache and fill it with near-duplicates. Instead I'll copy the groove, the slider and each arrow separately, each keyed by its own size, state and active sub-control. A slider of a given length is then one image, reused wherever it sits. This relies on Fusion drawing the slider's gradient relative to the slider's own rect and not the whole bar. That is exactly what the test has to confirm.

I'll limit this to Fusion. The constructor can record whether the base style's name is "fusion", compared without regard to case. Other styles may draw the bar as one piece or consult the widget, and splitting them up could change how they look. Everything else keeps going to the base style unchanged.

Several edge cases shape the checks. The bar is translucent in places, so the copies have to blend correctly over whatever is behind them. The test fills the image with a solid colour first so that wrong alpha would show. The painter is clipped to the bar and has SmoothPixmapTransform set, as widgets paint. A copy must not be smoothed or shifted by that, which is why only whole-pixel translation and integer ratios qualify. State_Sunken and activeSubControls change how the slider or an arrow looks, so they belong in the key. So do a missing State_Enabled and State_Horizontal.

The test should draw a scroll bar with both the program style and a plain Fusion style created through QStyleFactory. It then compares the images exactly. It should paint twice with the program style, once to fill the cache and once to hit it. Rows should cover the slider at the top, middle and bottom, and a long slider from a small maximum. They should also cover a held slider, a held add-line arrow, a disabled bar, a horizontal bar and a 200 % scale. Each image is offset by a translation, so the copies must land at the right place.